The resilient simple GET caps every response body at one fixed size, so callers such as the configuration fetcher cannot ask for a smaller or larger limit for their own downloads. Each caller should be able to set the maximum body size per request, with today's limit kept as the default.

Right now simple_get builds its HTTP request with max_body_bytes hard-wired to kSimpleGetMaxBodyBytes. No caller can change the limit. The config fetcher settings are gaining a max_document_bytes field, and the core's simple_http_get is also taking the limit as an argument, so the resilient path has to accept one too. I am adding a trailing std::size_t max_body_bytes parameter, placed after cancel and defaulted to kSimpleGetMaxBodyBytes in the header, and passing it straight into request.max_body_bytes. Existing call sites then compile unchanged and keep today's behaviour. Putting it last avoids reordering the optional stop token.

The header comment should say that a body over the limit is refused while it arrives, with a "读取响应失败: …" reason. The HTTP layer already enforces max_body_bytes, so nothing else changes here. A test should serve a body just over a small limit and expect that failure, and one at or under the limit and expect success. A default-call test should check the old cap still holds.